When a package is 2 GiB or larger, the download widget's events carry sizes that stop at 2147483647. The window can learn the real size only by asking the widget for the last count afterwards, through a separate value. That value is overwritten by every counted event, so the window's figures depend on reading it at exactly the right moment. I want each counted event to be available with its full count, so the window reports large packages truly. The existing 32-bit events should stay as they are. The window should also save files the same way the command line does.

Today every counted event goes through relayed(). It stores the unclamped count in m_fullCount and returns the count clamped to 32 bits. FullCount(), which the DownloadComponent interface declares, exposes that stored value. FileSize, Progress, Completed and Retrying all share this one slot. Any handler that runs late, or after another event has fired, reads the wrong number. It is a pull side-channel standing in for data that belongs in the event itself.

Widening the existing signals to qint64 would break the documented 32-bit form that other listeners probably rely on. Instead I'll add a 64-bit twin for each counted event: FileSize64, Progress64, Completed64 and Retrying64. Each is emitted immediately after its 32-bit form, from the same lambda and with the same arguments. The only difference is the count, passed unclamped. Progress64 carries the same m_fraction. Failed and Canceled have no count, so they get no twin. With the twins in place, relayed(), m_fullCount and FullCount() go away, both here and in the interface. The lambdas then call clamped() directly.

In frmDLTest, the controller has to be wired to the twins. The two progress-step brackets move to Progress64 so that they still surround the controller's DL_Progress handler. I still need to check that the DownloadController slots take qint64 and that nothing else calls FullCount().

Separately, StartDownload creates a SaveSink directly on both the held path and the direct path. Both should use the command line's SequenceSink(folder, name) instead. I'll note in a comment that the package still keeps the time of its writing.

The test should serve a 5 GiB stalling stream and check that the event sequence begins with Started, MimeType, FileSize, FileSize64, Progress, Progress64. It should check that the 32-bit counts are 2147483647 while the twins carry the full size, and that the fraction in Progress64 matches the one in Progress.